While the window still has its own tag renames waiting for an answer, a `tags_state` message from the device can replace the local list and wipe out those edits. The device's list should take over only once nothing the window sent is still pending.

The test `DeviceTagListReplacesTheLocalOne` renames tag 3 with `updateTag`, tries `createTag` with a duplicate name and checks the error text. It then sends a `tags_state` with two entries and expects `tags()` to hold those two entries, except that the second has id 8 rather than the 9 the device sent. Once the controller holds back device state while its own requests await replies, this test breaks. The `updateTag` call sends a rename, that rename's answer is still outstanding, and the incoming list would probably be deferred or ignored instead of replacing the local one.

I want the test to keep checking the replacement itself, not the new holding behaviour. So before sending the device message I call `flush()` to let the outgoing rename go out and run past its wait. `flush()` probably drains the queued messages and expires any pending timeouts, but I still need to check what it does. I could instead answer the rename explicitly, but a flush is closer to what the test means: none of the window's own waits are left. A separate test should cover the case where a `tags_state` arrives while a rename is still pending and the local edit survives.